The main window's title never reflects what is open: it stays the same whatever page the active tab shows. With several windows or many tabs, users cannot tell windows apart in the task switcher. The window title should follow the active tab's page title, and fall back to the plain "SarvikBrowser" name when there is no title.

Right now the MainWindow constructor sets the name, default size, titlebar and child, then turns on the menubar. Nothing in it touches the window title. It never looks at the tab list or at which tab is active, so the title does not track the page. The window already receives a BrowserState reference, but it only passes it along to m_contentView and m_handlers. I'll store it in m_browserState. I'll also subscribe to both tabs.changed() and activeTabId.changed(). That matters because a page's title can change while its tab stays active, and the active tab can switch without the tab list changing. I'll keep the subscriptions in m_connections so they are dropped together with the window. The header probably needs those members and the new method declared.

The computation itself is simple. If there is an active tab with a non-empty title, the window title is that title, then an em dash, then "SarvikBrowser". If there is no active tab, or its title is empty, it is just "SarvikBrowser". I'll call set_title only when the value actually differs, so repeated change signals don't churn the window manager. I'll also run the computation once in the constructor so the initial state is right.

Tests should pin down four cases: no tab, a tab with an empty title, a tab with a title, and switching the active tab.